Fare cells are read leniently today: a computed price takes "700円" as 700 and "abc" as 0, so a damaged or unit-marked cell quietly becomes a wrong price. A cell should count as an amount only when it really is one, and otherwise be refused wherever it is sold.

The charge doubling test leans on the lenient reading. It puts "abc" in Jiyu and "700円" in JiyuK, runs a section with no passengers, and checks that the adult unit still shows "abc". Under the stricter rule, "700円" stops being 700. A cell carrying a unit is no amount, and the passenger tests in the other file now expect a Japanese message naming the non-digit character. So this test can no longer use "700円" as its example of a stored charge that reads as a number.

I am keeping the test's idea and changing its input to " 700 ", which is still plainly an amount once the surrounding spaces are set aside. That is probably trimmed, though I want to confirm the new reader actually tolerates padding. The name changes from "Leniently" to "AsAnAmount" to match. The "abc" cell stays as it is. With no passengers it is only displayed and never sold, so nothing should throw. That matches the passenger test where subtotal(0) yields "0" without a refusal.